Three problems with long exposures. The exposure time written into a saved photo's EXIF comes from counting the once-a-second ticks. It can be a second short when the ring runs out, and a second press after 2.5 s is written as 2 s. It should be the exposure's real length in whole seconds, halves rounded away from zero, never less than 1. When an exposure ends with fewer than two frames, nothing is saved and the user is not told why. Finally, a frame whose alignment places it nowhere is still averaged into the stack and can spoil the picture.

Today the exposure length reaches the photo only through the exif ticker. `exifTimer` fires every second, and the ticks it has counted are what end up as the exposure time. The count depends on when the last tick fell relative to the stop. A ring that runs out at 3 s can yield 2 or 3, and a manual stop is floored. I want a timestamp taken when the exposure starts, on the main run loop's clock. It goes in `toggleCapture`'s start branch next to `startProgressAnimation`, and it is touched only on the main thread, so it needs no lock. The writer that turns it into seconds, rounding halves away from zero with a floor of 1, probably lives in `saveImage` or the metadata code and still needs a look. The tests now expect 3 for a second press at 2.5 s, 30 for one at 29.6 s, and 1 for one at 0.4 s.

Next is the silent no-save. `endExposureWithoutSaving` hides the pointer, stops the ticker and resets `exifRunCount`, but says nothing. The reason is the frame count, and `count` is zeroed inside the `captureStateMutex_` block in both `toggleCapture` and `animationFired`. So I have to read it into a local in that same locked block, before the reset, and pass it in. Reading it after the lock would race with `videoQueue` and would usually see 0 anyway. The message states the number and that at least 2 are needed, and it uses "frame was" when exactly one frame was averaged. I keep the parameter as a float, matching how `count` is handed to `averageFrame`, and convert it to an int only for printing.

Third, in `processFrame` a non-null homography is currently always warped, clamped to extent and cropped to `refImage->extent()`. A degenerate transform still produces an image, just a meaningless one, and it gets rendered and averaged in. I'd rather have the aligner answer the question "does this transform put the frame onto the reference at all?" It has the matrix, so it should return the clamped, cropped result or nothing. That is better than adding an ad hoc check on the matrix here. A frame that yields nothing is dropped exactly like one `registerFrame` rejects, with a "Could not register" console line.

Ordering matters in `processFrame`. The check has to run before the translation is read and the pointer update is dispatched to the main queue. Otherwise a dropped frame would still nudge the moving view by a bogus `tx/25`, `ty/25`. Once the aligned image exists, `alignedImage` simply takes it, and the texture rendering and `averageFrame` path stays as before.

Other code has to change too. The header declaration of `endExposureWithoutSaving` needs the parameter, and a comment saying it prints one line. It also needs the new timestamp member. The aligner has to gain the warp-and-place operation. The EXIF writer has to switch from the tick count to the elapsed time. That writer also looks like the place where `PixelXDimension`/`PixelYDimension` should describe the saved pixels, which the new test checks.

The tests should pin down several things. The table of ring-run-out and second-press lengths should map to the rounded seconds, with 3024×4032 dimensions in both the top-level and EXIF tags. Stopping before the second frame should print the not-saved line with the right count and plurality while still resetting the ticker. A frame with a degenerate homography should leave the stack and the pointer untouched.